When a batch finishes, the completion box does not show the whole end message. The later lines, such as the folder where the originals were kept, do not appear. The box should show every line of the end text. When pages failed, it should still add their count and the warning icon and list the reasons in the details.

Boite_Fin currently passes a newline followed by the end text to dialogue_pour as the body. It then sets the details to the reasons. For each non-empty line in the reasons it counts an unwritten page, and when that count is above zero it extends the box. dialogue_pour probably handles a multi-line body its own way, for example splitting or trimming it. Because of that, only the first line reaches the user and the kept-originals line is lost. I will not change how dialogue_pour treats other callers. Instead, I call it with an empty body and then set d.corps to the full end text directly, with no leading newline. The title, the information icon and the failed-pages path stay as they are.

The test uses scripted dialogs and covers two cases. With no reasons, the body equals the end text exactly and the icon is the green shield. With two reason lines, the body is the end text, a blank line, and "2 pages n'ont pas été écrites (voir les détails)". The details are the raw reasons and the icon is the yellow shield.